Extracting an archive gives files the entry's Unix permission bits as they are. An entry zipped under umask 000 therefore makes installed programs writable by every user. An archive too large for the disk fills it partway, and it fills it again on the next run. An entry that inflates beyond its declared size is not refused. Extraction should drop group and other write access, refuse an archive whose declared content does not fit before writing anything, and stop an oversized entry. The documented behaviour and error messages should say so.

Right now EntryMode keeps the Unix mode masked with 0777, so a mode such as 0777 reaches disk unchanged. The header comment says "Unix permission bits without set-uid/set-gid/sticky". Masking with 0755 instead matches the usual umask and still keeps the owner's bits and execute flags, and I'd rather do that than try to guess the packer's intent. For space, I plan to sum the declared sizes before any file is created, rounding each up to whole blocks, adding one block per file and a fixed margin. I then compare that total with what statvfs reports as available. If statvfs fails I skip the check and let the extraction itself report the target. Entries with no valid size are not counted.

Copy also needs the declared size. Output beyond it is reported as "Failed CRC Check", so no new message text is needed for that case. The header comment must list the new "not enough free space (...)" message, note that it is checked before anything is written, and mention the widened meaning of the CRC failure. Tests should pin an entry with mode 0777 ending up as 0755, the free-space refusal leaving nothing written, and an entry larger than declared failing the CRC check.